The knowledge graph is supposed to be one per process, but today it is looked up by the data folder's absolute path on every call. A change of working folder or of DATA_DIR after start quietly opens a second graph somewhere else. Merging graph files of the earlier layout is also unreliable. A file that merged but could not be renamed is read again at every start. A relative folder name is read against whatever the working folder is at that moment. A file that is not a graph at all, such as a directory or a damaged or foreign database, draws a warning at every start. The graph's home should stay fixed once it opens. Each earlier file should be merged exactly once. Files that cannot be merged should be reported clearly, once.

Today `get_kgraph` computes `abspath(data_folder())` on every call and keys a `_graphs` dict by it. The first caller gets a graph in its folder, which is fine. If the process later changes its working folder, or DATA_DIR changes, the key differs and a new `DuckSqliteGraph` opens in another place. That breaks the promise in the header that every process of one configuration finds the same facts. Since the graph is meant to be one per process, I am replacing the dict with a single `_graph` slot. I resolve the folder to an absolute path once, when the graph opens. I also record the working folder of that moment as `_base` and the folder the graph actually lives in as `_home`. I take `_home` from the graph if it offers one, otherwise from the directory of its `db_path`.

A caller-named folder is currently joined to GRAPH_FILE as given, so `merge_earlier` takes its absolute path against the working folder at call time. I will join it to `_base` first, so that a relative name means what it meant when the graph opened. That is also why `merge_earlier` now expects an absolute path and only normalises it for the once-per-process `_merged_files` key.

The merge bookkeeping is the deeper problem. "Once" currently means once per process, and the rename to the kept name is the only lasting sign that a file was done. If the merge commits but the rename fails, the next start merges the same file again. The later-write rule makes that harmless to the data, but it is wasted work and repeats every start. A file that is no graph at all fails inside `_merge_graph_file` and is logged as "merged at a later start", which is misleading and never ends. The fix belongs with the graph. It should record each offered file by the SHA-256 of its bytes and of its log, in the same transaction that merges its facts, and record files it leaves alone too. The rename then only tidies up. So `_merge_graph_file` takes `keep=True` and picks the kept name itself, which is why `kept_name` and KEPT_SUFFIX go away here. It returns a mapping with `outcome`, `facts`, `kept_as`, `not_renamed` and `reason`. The graph side also attaches with `TYPE duckdb` and checks the `facts` columns before merging. I do not key on the path instead, because a path can later hold new content, and a renamed file must still be recognised.

With outcomes available, the factory reports each case distinctly. A merge that was kept logs at info. A merge whose file could not be renamed warns once and says it will not be merged again. Files merged or left alone before log at debug, except a previously merged file that is now renamed, which logs at info. A newly left-alone file warns once. Any unknown outcome warns as a fallback. An exception from the graph still means "not yet": I log a warning and try again at the next start.

There are smaller edge cases. `exists` follows links, so I switch to `lexists`; a dangling link still gets offered, and the graph can then leave it alone with a reason. `samefile` raises OSError when either side is missing, and the old code guarded the file and `own` with `exists`, which `lexists` no longer does for the file. I wrap it in `same_file`, which answers false on OSError and re-raises anything else. Previously the initial scan ran only when `db_path` existed. It now runs over `_home` unconditionally.

Tests should pin down several things. Changing the working folder or DATA_DIR after the first call returns the same graph object. A relative named folder resolves against the opening working folder. A file merged but left unrenamed is reported as merged before on a fresh factory and its facts are not re-read. A non-DuckDB file in a tier folder warns on the first start and only logs at debug afterwards. A locked file stays in place and is tried again.